A damaged shared file can only be saved over when the save has no partOf. Savers that use partOf yet cover the whole file, such as the day saves, lose that choice. The rule should depend on whether the part reaches the file's end.

Today saveShared checks `sv.partOf` when it decides whether a file found out of shape may be saved over. Any saver that supplies partOf gets only the "It was not saved." box, even when the part it returns is the whole file. That conflates two things: having a partOf and holding only part of the file. The right question is whether the part ends before the file does. So the test becomes `now->end != UINT64_MAX`, and a part with no end given probably means "to the end", just as a save without partOf does.

The comment on `shape` in SharedSave has to say the same thing, or it will keep telling readers that partOf alone rules out the overwrite. I reword it to "its part reaches the file's end, as without partOf". The shape test's "part" case must now return a FilePart with an explicit end equal to the part's size. That pins down that a part ending early is refused and gets the single OK box.